When a restore pass meets a damaged backup block, the pass learns about it by asking the job directly, after FindBackupData has already returned. The damage should instead be reported through FindBackupData's own result, the same way a user refusal is. The pass should also stop reading the job's corrupt state on its own. Restore behaviour must stay the same.

Today RestorePass::Directory calls m_steps.FindBackupData and then also checks job.Corrupt() itself. It aborts when the job is corrupt, when the result is below zero, or when the result is zero and there are no subdirectories. A negative result marks a refusal, and a corrupt job hands back its subdirectory count as passResult. The RestoreSteps contract says a damaged block shows up as 0 plus job.Corrupt(). So half of the outcome comes from the steps interface and half comes from reading the job. That is awkward for any other RestoreSteps implementation, such as a test double.

I'm folding the damage into the return code: -2 means the block is damaged. EngineRestoreSteps maps job.Corrupt() to -2. In the pass, -1 alone sets sawRefusal, and -2 sets passResult to the subdirectory count. Any negative result still aborts with the same log line and separator. I also need to update the interface comment. A test should check that a damaged block leaves the directory untouched, is not counted as a refusal, and still returns the subdirectory count.